When a wide table merges its log, it reserves room as if every distinct logged key were new. The leftover gap must then be closed by moving entries again, or rows get handed over at an offset. That costs an extra pass and touches pages that only the gap used. Merges should instead reserve exactly what they need, so that entries and report rows always start at the front of their pages.

Today `make_room` returns `count_ + distinct`, and `merge_from_back` reports both where the kept front entries end and where the merged ones begin. `merge_log` then has to close the gap between them. `merge_log_into_rows` skips that step and hands the rows over in place, using `table_rows::first_` as an offset. Probably `discard_before` on `page_array` and `page_region` exists to give back the whole pages in front of that first row. I want to count the logged keys that are already known, using one pass over the sorted log and the entries in step, with `~0` as the sentinel once the entries run out. The top then becomes `count_ + distinct - known`, and the merge lands exactly on the kept entries.

With no gap, `first_` goes away, `merge_log_into_rows` loses its out-parameter, and `discard_before` loses its purpose, so I remove it from both classes. I still need to check that nothing else calls it. I also need to check the step pass on an empty log, on no entries, on a key logged many times (it should be counted once), and on a key equal to the sentinel. Tests should cover keys that are all known, all before, all after, in between, and repeated, and confirm that the rows match an ordered map.